When the autosave playlist file is only partly readable, say a file with lone-CR line endings, a bad line, or items past an old header, it currently counts as read. The next save then overwrites it with that part, and the user silently loses the rest of their playlist. A partly read autosave should be kept, just as an unreadable one is.

Today Autosave::Load sets unread_ only when ReadFile returns false and the file holds something. ReadFile returns true as soon as a valid header is read, so a file whose rows were partly dropped looks fully read. Rows can be dropped by an unclosed quote, by a header line with a missing or too-old version that stops reading, or by lone-CR line endings that make the whole file one line. The next save then replaces it with the fragment. A true or false result cannot say how much was lost, so I want ReadPlaylistLines to report counts: item lines in the whole text (also past a header that stops reading), rows handed to the sink, and invalid lines. ReadFile and ReadLines pass the counts through.

Load then sets unread_ from counts.lost() when the read succeeded, and from HoldsSomething otherwise. A test should pin down a few cases. A file with a bad quote, or with items after an old header, is read but marked unread. A clean file is not marked. A file that is not a playlist keeps the old behaviour.